An interrupted removal can be stopped early: admitted but with nothing done yet, or with its record written but its version tree not yet moved. If the person then changes the prefix by hand, say by putting their own file at bin/vexlor or editing a file inside the version tree, applying the same plan again should not leave the removal stuck as pending. It should say exactly what is in the way and the command that clears it. It should withdraw the removal, which changed nothing, so a reinstall or a new plan can go ahead. The person's bytes must never be lost.

In this crash test file the existing removal test, where the tree moved while the removal was under way, installs 2.1.296 and updates to 2.1.288 inline before planning a removal of the previous version. The two new scenarios need that same starting prefix, so I am pulling the two apply calls into an install_then_update helper and reusing it. That also keeps the comment about which version bin/vexlor runs in one place.

The gap is in the earliest stages of a removal. Until now the tree-changed refusal from prepare_removal seems to have come out as the generic store error. A tree changed after preparation kept the removal record in its phase, so the removal stayed pending until the prefix was consistent again. Two cases are not covered by any test here. In the first, the process dies right after admission, with an active operation and no removal record, and a file of the person's own then lands at bin/vexlor. In the second, the process dies after the removal record is written but before the first rename moves the tree to its quarantine name, and the person then edits a file in the tree. In both cases nothing has been changed yet, so withdrawing the request is honest and keeping it pending is not. The pending message would point at a retry that can never succeed while the edit stands.

To stop the process just after admission I need a fault hook, not a plain exit at a fixed call count. The removal reads bin/vexlor again before its first record, so I arm a readlink hook. The hook exits with kFaultExit only once the operations table shows one active row, and otherwise re-arms itself. That avoids relying on how many links are read before admission. For the second case, the tree's move is the removal's first rename, so exit_at on rename 1 is enough. The test then checks that exactly one removal record exists, which confirms the stop landed where I think it did.

Each case has edge cases. The admitted case has two ways out, applying the same plan again or applying it with --cancel, so I loop over both. The first must be refused, name "bin/vexlor is a file" under the prefix, and say the operation was withdrawn and changed nothing. The second must report the cancelled state. After either, no operation is active, the person's file is intact, and the version tree still stands. A fresh plan's admission then prints a way out. In the --cancel case I take it from that new refusal, and otherwise from the first one. The printed command now runs up to the end of the text or to the next "; ", because the withdrawal clause follows it. That is also why refusal text that ended in a period has to continue the sentence rather than end it. Running the printed command and then removing must leave the version gone, bin/vexlor gone, and the person's file kept in the prefix.

For the edited tree, the refusal must say the version under the prefix is not what software_install recorded. It must also give the full instruction: reinstall, which keeps the changed bytes aside, then remove, with the operation withdrawn. The removal record has to be gone, no operation active, and the edit untouched. Following that advice must produce exactly one .kept-vexlor- directory. The helper that finds it moves into the shared testing header, so both this file and the kept-aside tests can use it. A new removal then reports removed true, and the edited bytes are found under the kept directory.

Beyond this file, the removal unit tests expect the changed-tree message built with kThenRemove instead of the store error. The refusal-state test for rollbacks now follows whichever command the refusal prints, and the shared header gains the algorithm include its std::min needs.